When opening a code-set converter fails, this file drops whatever gl_cv_load left behind, so the failed object leaks. The cached converter list is also a function-local static that gets destroyed at exit. Failed loads should be cleaned up, and cached converters should stay usable until the process ends.

Open looks up or loads a converter into the static OpenedList cache. When gl_cv_load returns a negative value, it sets the client locale's error to 8 and returns false. It never frees c, but gl_cv_load can still have put an allocated object there. The loader in the other file already handles this. It unloads c unless c is null or one of the library's static error objects: _gl_cv_nomem, _gl_cv_nocodeset or _gl_cv_badarg. I want that test in one place, so I am moving it into an exported rglcvdrop. Both callers will use it, which keeps them from drifting apart or ever unloading a static object.

The second issue is shutdown order. A plain function-local static vector runs its destructor at exit. Code that calls a converter during teardown could then reach a destroyed list. A heap-allocated list that is never deleted avoids this, and I will say so in a comment. A test should make a load fail repeatedly, check that error 8 and false still come back, and check that nothing leaks.